When the plug-in is built against plugin API version 26 or later, the declared ts3plugin_onBanListEvent does not match how the client calls it. From that version the client also passes the banned client's myTeamSpeak ID right after uid, so every later argument is misread. The declaration should match whichever API version the build targets.

Today the header has one prototype for ts3plugin_onBanListEvent: the connection handler, banid, ip, name and uid, then creationTime, durationTime, invokerName, invokercldbid, invokeruid, reason, numberOfEnforcements and lastNickName. Under API 26 and later the client puts a const char* mytsid between uid and creationTime. With the old prototype, creationTime, the invoker fields, reason and the rest would all be read from the wrong slots. I'll gate on MORINDALE_PLUGIN_API >= 26 and give that branch the extra mytsid parameter. The older form stays in the #else branch, so builds for older APIs keep their current signature. I'll also add a comment saying where the new argument sits.

The definition of the callback has to follow the same condition, probably with its own #if, and so does anything that reads the ban fields. I still need to check that MORINDALE_PLUGIN_API is defined before this header is included; if it is missing, the preprocessor treats it as 0 and quietly picks the old form. A test should raise a ban-list event through the client emulator at API 26 and check that lastNickName, reason and the other trailing fields arrive intact.